Today the MQTT client copies every incoming message's whole payload into a string before any handler sees it. A huge message, such as an oversized request the proxy will refuse anyway, is copied in full. We want a configurable cap on the bytes a handler receives, while handlers still learn the message's real size, so oversized messages can be refused cheaply.

Right now OnMessageArrived assigns the whole m->payload into Message::payload. The library already holds one copy of the payload, so a very large message costs a second full copy just to reach a handler that may only check the size and reject it. The proxy's router already has a request bound, and it refuses anything past it. What I need is a cap in Options that defaults to 0 for unlimited, plus a size field on Message carrying payloadlen as sent. When the payload is longer than the cap, I keep cap+1 bytes. Keeping exactly the cap would make a message at exactly the limit look the same as an oversized one. With the extra byte, a handler that checks payload length against its bound still sees "too big" without having to learn about the new size field.

On the proxy side, the cap has to fit the largest legitimate answer as well as requests. The registrar echoes a record, so the cap is the larger of the request bound and the outbox byte bound, plus some slack for the envelope. To get the request bound there, I read it once into a maxRequestBytes_ member and pass that to the router. A test should check three things. With cap 0, nothing changes. At exactly the cap, the payload is whole. Above the cap, the payload is cap+1 bytes and size is the original length.